When a wizard page's worker thread finishes, the wait loop always keeps pumping for about another second before the page moves on. That second exists so the user sees the completed progress bar. A silent or basic-UI run has no visible wizard, though, so it just waits for nothing. Hidden runs should end as soon as the worker's last progress messages are handled, and none of those messages may be lost. Visible wizards should keep their short pause.

Today RunWorkerWaitLoop logs "Worker-thread stopped" and then always runs a drain loop. The loop repeatedly dispatches whatever is queued until more than kDrainMilliseconds have passed since the stop, sleeping between rounds. That one loop serves two purposes: it delivers the worker's final posted progress, and it keeps the finished bar on screen. Only the first purpose matters when the wizard is hidden. I'll split them. First, one pass dispatches what is already queued. I'll factor it into a helper, PumpWaitingMessages, that reposts the quit message and reports false, the same way the current inner loop does. Then, only when a new lingerAfterEnd option is set, the timed loop runs and logs "Showing the finished progress". I'm making it an option instead of having the loop query the UI level itself, because the header describes the loop as generic and the pages already own their WorkerWaitOptions. The option defaults to true, so any other caller keeps the current behaviour.

Each page that waits on a worker, such as UnpackWizardPage and the test's stub pages, needs to set lingerAfterEnd from the wizard's IsFullUi(). Other callers probably need a look too. The header comment also has to be updated. Tests should pin down that a full-UI run logs the linger line after the stop line. They should also check that /qn, /qb and /qr runs finish with WorkerWaitEnd::Finished, see every progress unit, log the stop, and never log the linger line.